The test class builder can describe a class's fields, methods, dynamic entries, instance size and property count, but it cannot produce published properties in the type information. Tests therefore cannot cover code that reads property names and the type links of those properties. Class specs should be able to list their own published properties.

ClassSpec today carries field and method tables, dynamics, instanceSize and a bare propCount, but nothing that lets a test say which properties a class publishes. propCount alone cannot produce names or type references, so any reader that walks the property list in the type info has nothing real to find. I am adding a small PropertySpec holding a name and a Va pointing at the property's type record. The Va is stored the way the compiler writes that reference, as a type-info reference rather than a direct pointer. Per the comment, the properties are written behind the unit name.

The writer still needs a look. It probably has to emit the property count and entries after the unit name, and I need to decide how propCount relates to properties.size(). That could mean deriving it, or keeping propCount for the inherited total so the two can differ. A test should build a class with a couple of properties and check that a reader gets back each name and its type reference. It should also cover a class with no properties, so that the existing layout stays as it is.